A damaged compound file with huge FAT or DIFAT sector counts in its header makes the reader spend too much time and memory before it gives up. Reading such a file should fail quickly and cheaply instead. The check should rest on what the file's own size allows, and intact files should read exactly as they do now.

The header gives the FAT sector count at offset 44, the first DIFAT sector at 68, and the DIFAT count at 72. Today the only check is that each field reads at all. The loop then follows the DIFAT chain for up to difatCount sectors and gathers FAT sector numbers. It keeps going even after it has as many as fatCount asks for, and only trims the list with resize afterwards. So a damaged count, such as a value near four billion, can drive a long walk through sectors. It can also drive a large build-up of m_fat. The simplest bound is physical: no table can hold more sectors than the file does. I compute m_file.size() / m_sectorSize and reject the file if either count is above that. I prefer this to a fixed cap because it is tied to the real file and never turns away a genuine large file.

Along with that, the DIFAT loop stops once fatSectors.size() reaches fatCount, so DIFAT sectors past that point are never read. Since fatCount is now bounded, I can reserve m_fat from fatSectors.size() times the entries per sector. The existing fatSectors.size() < fatCount check still rejects short chains. Tests should cover three cases: a header whose counts are larger than the file is rejected; a file whose DIFAT chain runs past the FAT sectors it needs still loads; and a normal file loads exactly as before.